Protocol numbers such as step ids, param-set modes, the bypass parameter id, move directions and device model codes are written as bare literals across the engine, its argument structs and its tests. Readers cannot tell what a 1, 4, 97 or 255 means. These values should have one shared, named source so that code and tests say what they mean and cannot drift apart.

Right now the preset state machine header keeps its own small enum with loopStart = 2, loopEnd = 3 and waitPatchNumber = 97. stepStays switches on raw numbers like 30, 57 and 90. paramMode, ParamSetArgs::mode and ModifierSetArgs::mode all default to a bare 1, and the device tables list model codes as plain integers. I want the vocabulary to live in one protocol table, so I'm dropping the local enum rather than growing it. Keeping it would leave two homes for the same ids. The switch cases and nextStep will use step:: names instead, with the wait step renamed waitPatchNum. The defaults become paramModeSet, and bypass and model ids get named constants. Every file that used those numbers needs the new include.

In this test file, PresetStateMachine::waitPatchNumber goes away, so the wait test has to change as well. I'm using the literal 97 there with a comment. That way the test still pins the wire id the machine must react to, instead of only repeating a name. The restart test should set paramMode to paramModeStepDown and expect paramModeSet afterwards, keeping the 4 → 1 reset check but in named form. I'll cast paramModeSet to std::uint32_t so EXPECT_EQ compares matching types.